When Listen fails, the message box only says the socket cannot be created. The reason appears only on standard error. An operator who starts the program from a desktop never sees it. The box should also tell them what to do about it, such as which program holds UDP port 67 or a command to run. They should be able to select and copy that text.

At present ShowMessageBox builds a QMessageBox with the caption, text, icon and an OK button, and ShowMessage passes a string-table entry through to it. There is no way to add a second piece of text under the message. OnListen therefore prints the system's reason on stderr and shows only the fixed CannotListen string. I want both functions to take an optional informative text, defaulted to an empty QString so every existing caller stays as it is. When the text is non-empty, the box sets it as informative text and makes the text selectable by mouse, so a command can be copied out. Qt decides whether it is plain or rich.

I add the parameter instead of a separate function because the string-table path needs it too: OnListen still uses CannotListen plus the advice. In the test helper, SeenMessage has to record informativeText from the box. Tests should check that the refused-listen box names the holder, for example dnsmasq and its process id, in plain text after the HTML is stripped.